The rule that two atoms closer than 1e-4 count as one point has no test at the limit itself. The current cases sit far inside it, so a drifted threshold, or a distance measured in the wrong units, would go unnoticed. Both sides of the limit should be covered.

The hostile-input table already rejects atoms that sit on one point. The "within 1e-4 of one point" case uses an offset of 0.00003, and two same-type atoms get error 044 with the `same` text. Nothing probes how close to 1e-4 the rule actually cuts. A comparison flipped between < and <=, or a check done on fractional rather than Cartesian distance, would still pass every current row. I am adding a pair of rows that straddle the limit by about 1% each way, 0.99e-4 and 1.01e-4, rather than sitting exactly on it, where float rounding would make the outcome arbitrary.

The fractional offsets 0.000033 and 0.0000336667 only come to those distances if `cubic_atoms` builds a cell of a particular edge. I still need to check that helper. I place the atoms at 0.5 so no periodic wrapping near 0 is involved. I use types "1 2", so the near case fails with the `two_types` form of 044, exit code 1, and echoes atom 2 as 0.50003. The far case must exit 0 with no output, which shows the structure is otherwise valid.